Loading a wave file reads the same RIFF header up to three times. The format and audio data, the loop region and the seek table are each described by a separate public reader, and every one of them starts again from the raw bytes and validates the header on its own. The loader just calls them one after another. I want a single reading of the bytes that produces the whole description a load needs. Its results and error codes must stay exactly what the three separate readers give today. The aim is less repeated work and one place to go for "what does a load make of these bytes".

Today `loadWaveFile` gets the file's bytes and then makes three calls. `parseFormatAndAudio` checks for a null pointer and a size under 34 and calls `readWaveOrXwmaHeader`, then finds the fmt chunk and the audio data. `readLoopRegion` reads the header again, checks `roomForSubChunk`, and looks for a loop in "wsmp" and then in "smpl". `readSeekTable` reads the header a third time and pulls the 32-bit table out of either "dpds" or "seek", depending on whether the format needs a WMA or an XMA2 table. Each of these is a fine entry point when used alone. In the load path, though, the header gets parsed and validated three times over.

I'll split each reader at the point where the header has just been read. The work that comes after becomes an internal helper in an anonymous namespace and takes the `Riff` that was already parsed: `formatAndAudioIn`, `loopIn` and `seekTableIn`. The three public functions keep their signatures and keep their own pointer, size and header checks, and each then hands off to its helper. A new public `describeWave` does the pointer and size checks once, reads the header once, and calls all three helpers to fill a `WaveFileData`. `loadWaveFile` then reduces to one call to it.

One alternative is to change the public readers so they accept a `Riff`. That would push the header type into the interface and require callers to parse it correctly first. Another is to leave the three calls in the loader and just accept the repeated work. Internal helpers avoid both problems, and they also keep the standalone readers' behaviour unchanged, since those readers now run the very same code.

Equivalence is the delicate part. `readLoopRegion` has checks of its own before it looks for the loop chunks: the `roomForSubChunk` test, and probably something that keeps an xWMA file from being treated as looping. In `describeWave` I only look for a loop when `riff.formType` is `kFourccWave`, because xWMA files never loop. I skip `roomForSubChunk` on the grounds that a successful fmt lookup has probably already established that room. Both of these assumptions need a look against the rest of `readLoopRegion` before I rely on them. Other points I need to preserve:
- When no loop is found, the loop values are left untouched.
- When the format needs neither table, the seek table fields stay in their start state.
- The order of the steps must match, so that a bad loop chunk still fails before the seek table gets read.
- The null-pointer case returns kPointer and the short-buffer case returns kFail, exactly as before.

Because the helpers take the parsed `Riff`, I'll declare `describeWave` in the header next to the other readers. Its comment will say that `data` has to be in its start state, because the loop and table fields are written only when something is found.

The fuzzer should pin all of this down. For any input of at least 34 bytes, it should run the old three-call sequence on the same buffer, as a local `readSeparately`, and require that the HRESULT and every field match what `loadWaveFile` returned. That means the format, the audio pointer and length, the loop start and length, and the table pointer and entry count. Comparing the error codes as well as the fields will catch any case where skipping a check, or taking the checks in a different order, changes the result on malformed input.